The ComboBox implementation still names its private members with a trailing underscore, as in fontRole_, popup_ and trackedLineEdit_. Other widgets in the kit, including ListView and the combo box's own popup, are moving to an m_ prefix. Mixing the two styles makes the codebase harder to read and review, because a reader has to guess which convention a given file uses. I'd like ComboBox's private state renamed to the m_ prefix in both the header and the implementation, with no change to behaviour, public API or defaults.

The ComboBox class keeps all of its state in trailing-underscore members. In the header these are fontRole_, fontExplicit_, applyingFontRole_, managedHeight_, the content padding fields, the chevron glyph, size and offset, popupOffset_, the hover, press and popup flags, ignoreNextPress_, pressProgress_, pressAnimation_, and the two QPointers trackedLineEdit_ and popup_. The inline getters in the header read these members directly. The .cpp uses them in nearly every function: the constructor, the setters, syncLayout, sizeHint, the line-edit tracking helpers, the event handlers, paintEvent, and showPopup/hidePopup. ListView and ComboBoxPopup are switching to m_ names in the same sweep, so ComboBox needs to follow.

This is purely a style problem. Nothing misbehaves today. The cost is inconsistency, and it gets sharper now that ComboBoxPopup, a nested class of ComboBox, will use m_owner, m_list and m_delegate while its enclosing class still uses underscores.

The approach is a mechanical one-to-one rename: each `name_` becomes `m_name` everywhere, with default initializers kept exactly as they are. That means Body for the font role, 32 for managed height, 11 and 4 for padding, 12 for the chevron size, {11, 0} for the offset and 8 for the popup offset. The constructor's initializer list also has to switch from chevronGlyph_ to m_chevronGlyph. I considered leaving ComboBox for a later pass, but the popup file reaches into the owner, so doing both together keeps one consistent picture. I also won't touch any logic while renaming; folding behavioural tweaks into a rename makes review much harder.

There are edge cases to watch. The QPointer members use `.data()` in the destructor, in popupWidget, and in the qobject_cast calls, and those call sites must keep `.data()`. The property animation is bound by the string "pressProgress", which names the Q_PROPERTY, not the member, so it stays unchanged. The same goes for the object-name string "FluentComboBox.LineEdit.ContextMenu" and the public getter names such as fontRole() and isPopupOpen(), which callers and QML-style property bindings depend on.

Other things that probably need a look: the popup and item delegate sources may reach into ComboBox private members through friendship or nesting. Any such access has to move to the new names, or the build breaks. Tests that poke at private state by name, if there are any, would need the same update. Because the compiler catches every missed reference, a clean build is the main signal that the rename is complete. A global search for the old suffixed names in ComboBox-related files is a good second check.

For testing, existing ComboBox tests should pass unmodified. I'd make sure they pin down the default property values through the public getters. They should also cover that opening and closing the popup toggles isPopupOpen and clears isPressed on hide. Setting an explicit font should flip fontExplicit while setFontRole resets it. In editable mode, the line edit should get the padded geometry and select all of its text on focus-in. These paths touch nearly every renamed member, so they confirm the rename changed nothing observable.